A macro save today always sends the whole profile section and every macro block to the mouse, even when only one key slot and one macro have changed since the last read. Each report sent is one more that can fail partway through and leave the mouse half-written. What is wanted is a save that, for a mouse read just before, sends only the parts that differ from what the mouse reported, and still leaves the mouse holding exactly what the full save would leave. It should work for both packed and paged layouts.

Right now ReadMacros copies each block into the store and throws the raw bytes away. For packed areas it then parses them with ReadAndRefreshMacro7311. WriteMacros walks every block: the packed halves, or the four name-table blocks followed by the 32 pages. SaveMacros writes the whole profile section. Nothing remembers what the mouse sent, so there is no baseline to compare against. My plan is to keep each block that ReadMacros gets, keyed by address, exactly as it arrived and before any packed parse. The name table gets split into its four blocks. A block whose read was refused has no entry, so it is always sent.

WriteMacros loops over the blocks inline. I'll pull that walk out into a ForEachMacroBlock visitor so the full write and the changes-only write visit the same blocks in the same order. The changes-only write then skips any block equal to the stored one. The profile side comes from the caller as the section as read. SaveMacroChanges still computes the checksum the same way SaveMacros does, then sends only the 4-byte pieces that differ from that section. Making the caller pass in the profile it read seems better than caching it inside the service, because the page owns that copy.

The test runs two fixtures through the same read and edits: a changed key slot, plus a paged macro page on layout C or a new packed area otherwise. One fixture does the whole save and the other the changes-only save. Macro memory starts zeroed so the packed parse leaves the area unchanged. The test asserts that profile and memory end up identical, that exactly two profile pieces go out (the slot and the checksum), and that the only memory command is one 256-byte write to the page, or to the packed area's address.